The HTTP API needs tighter limits, and the test suite needs to pin them down. It should answer only requests whose Host names this machine: localhost, 127.0.0.1 or [::1], plus any name given with --http-host, compared without regard to case. Any other name gets 403 and changes nothing. An HTTP/1.1 request with no Host, or with two Content-Length headers, gets 400. Receipt paths with odd numbers should be 404s. A print request's answers should be capped, with the overflow counted. Open connections must be given back, so the server keeps serving.

The HTTP test already drives the real program on loopback. It covers routes, the body limit and cross-origin access, and it starts one printer with --http-origin http://pos.example. None of its checks look at the Host header, and I can't write those checks with the network access manager the tests use now, because it fills in Host itself. So I need a small helper that opens a QTcpSocket, writes a request exactly as given, and reads until the first CRLF to get the status line. If nothing connects it returns "no connection", so the failure message says what happened.

The Host check belongs in the server, not in the Origin handling. A page on another site whose name resolves to 127.0.0.1 is same-origin as far as its browser is concerned, so it may send no Origin at all. The only thing that gives it away is the name in Host. The table has to pin down several edges. The loopback names pass, with or without a port and in any case. "localhost.rebound.example" is a different name and must not pass just because it starts with "localhost". A port that isn't a number, like "8o", is refused. HTTP/1.1 without Host is a 400, but HTTP/1.0 without Host is still served. A --http-host name is accepted only by the instance started with it; the instance without it returns 403 for the same name. That is why I add "--http-host Printer.Local" to the second instance's arguments and request "printer.local", which exercises the case folding. After every row, I confirm that a GET /api/status still reports paper_end false, so a refused PUT or print has changed nothing. I also add the duplicate Content-Length case here, since it only makes sense as a raw request.

For answers, a body full of GS I 66 requests could make the printer build a reply of any size. The bound is 256 KiB, the same amount a network client may leave unread. I'll measure one answer by sending a single request and decoding its hex "answers". Then I send 1000, 100000 and 500000 copies and check three things: the hex string is twice min(total, bound) long, answers_left_out is present only when the answers were cut, and when present it equals total minus the bound. The 1000 row keeps the uncut case honest.

For routes, I add rows where an encoded zero byte follows "latest.png", or the number is preceded by a plus sign, an encoded space or a leading zero. A lenient integer parse would probably accept all of these, and each should be a 404 with a JSON body.

The connection test opens 64 sockets and makes each one get an answer to a status request. It then drops all of them and checks that a fresh request through the manager still returns 200. I clear the manager's connection cache first so its own kept-alive connection doesn't skew the count. I'm not asserting a specific limit, only that the slots come back when clients close.

Outside this test, the server has to grow the Host check, the answer cap with its counted overflow, and stricter number parsing for receipt paths. I still need to look at how connections are counted and released there. The header comment of this test also gets the new topics.